The engine's context and settings types still carry a leftover "C" prefix: CAppSettings, CAppOptions, CRunState and CDocumentDialogs. Other code uses plain names, and the header for settings is called CAppSettings.h. The engine's naming should be made consistent by dropping the prefix everywhere these types are used. Behaviour must not change.

EngineContext holds references to the settings, options and run state, plus an optional pointer to the viewer's dialogs. It forward-declares all four types by their prefixed names. Dropping the prefix means renaming those declarations, the member types, and the return type of Dialogs(). The harder part is the collisions. Plain AppOptions, AppSettings and RunState are already the names of the free accessor functions that return the program-wide instances. A class and a function with the same name in one namespace would clash, or at least read badly. So I rename the accessors to ProgramAppOptions, ProgramAppSettings and ProgramRunState, in line with ProgramContext. I don't want to give the types awkward names just to keep the old function names.

Everything else has to follow. The settings header moves from CAppSettings.h to AppSettings.h, and every include of it needs updating. The test and fuzz contexts, the dialog subclasses in the tests, CDatReaderDoc, LoadAppOptions and its Clamped helper, and CMainFrame's recent-file and options handlers all need the new names. CDatReaderDoc itself keeps its name for now. Nothing changes at runtime, so the existing suites building and passing is the real check. No new test is needed.